The code that reads and re-serializes admin API answer records lives inside the command layer. The round-trip check that guards it therefore depends on command internals. Answer parsing should be reusable outside commands, and the check should keep proving that every record type survives parse, serialize and parse without change.

Today `read_as<R>` parses a body with `read_json_record<R>` and turns the record into a `Value` with `record_value`. It writes that `Value` out as compact JSON with `write_json`, parses it again, and aborts if the second parse fails or its `Value` differs. All of this except `write_json` comes from a header under commands/admin. The SSE parser is moving out of commands too, so I am moving the admin answer reading into its own admin_api area. The check will then include the reader and records headers from there, plus config/engine/record.hpp, which the record types probably need.

I will drive the check through the reader's own pair, `read_answer` and `answer_json`, rather than rebuild the `Value`-plus-`write_json` path by hand. That tests the serialization real callers use. The comparison changes from `Value` equality to string equality, which is stricter. `answer_json` must give the same output for equal records, for example a stable key order, or the check aborts on valid input. A body that does not parse is still skipped. The writers include may no longer be needed; that still needs a look. A test should pin down, for each record type, that parse, serialize and parse again gives identical JSON.